Counting the Quorex units attached to the Controller goes wrong in two cases. If the reply to the count request separates the numbers with tabs rather than spaces, it should still yield the count and both unit IDs. If the reply is longer than the reply buffer, it should be treated as a garbled answer, not a time-out. It should be asked again, and the user should decide after three tries, just as with other noise.

CountUnits sends "NQX\r" and parses a count and up to two unit IDs from the reply. The existing cases show that a reply with a digit at column 30 is rejected, that noise such as a stray control byte is asked for three times before one question goes to the user, and that a missing second ID keeps the field. Separators are probably matched as spaces only, so "QX:\t2\t5 \t6" would be misread or refused. I need the parsing to accept any mix of tabs and spaces between the numbers and to yield 2, 5 and 6 with success. A reply that overruns Link::BufferSize probably ends up looking like no answer at all, so the unit count reports a time-out instead of retrying.

The link layer's send path is being changed the same way, so a reply longer than the buffer counts as garbled, shows a resend status and has no time-out. CountUnits should follow that same classification so the two paths agree. Tests should pin down the tabbed row. They should also check that a reply of BufferSize + 10 digits gives exactly three NQX writes, one question, and a count of 0 when the user declines.